Every parameter's mapping from the normalized 0..1 host value to its engineering value (waveform steps, pulse width, cutoff, resonance, filter type, octave, bend range, bend) is written inline in each setter. The same formulas also live elsewhere, such as display and parsing code, so they can drift apart and show a value the engine doesn't actually use. I want one authoritative place for these mappings, shared by the engine and the rest of the plugin, with the synth setters behaving exactly as they do now.

Right now each SynthControls setter carries its own arithmetic. setWaveform truncates 4v to steps of 0.01 before the crossfade, setPulseWidth and setBend map v to 2v−1, setCutoff uses 0.3+0.69v, setResonance uses 0.9v, setFilterType truncates min(3v, 2), setOctave rounds (48v−24)/12 toward zero into whole octaves, and setBendRange truncates 12v. The same kind of inline laws appear in the sampler, vocoder, input stage and master section. The parameter table already exists as a header that some code includes from a plugin location. Keeping a second copy of each law inside the engine is the thing that drifts.

My plan is to move the header to the common directory so the engine can include it too. Then I give it a set of named law functions, one per parameter, and have each setter call its law. I prefer named functions over a generic table of scale and offset values. The laws are not uniform: some quantize with trunc at different steps, some clamp, and octave divides before truncating. A data-driven affine table would either lose those details or need special cases, and a function can copy each expression exactly. I leave the surrounding logic where it is. That covers the warp derivation, cutoffPow4_, filterQ_, bendOffset_, the clamp of waveLow_/waveHigh_ to 0..5, and the std::max(..., 0) guard on filterType_. Those steps are engine state, not parameter laws.

The edge cases are about float bit-exactness. Each law has to reproduce the original operation order. For example, the waveform law must still compute trunc(4v/0.01)*0.01 and not a simplified form, or step boundaries shift. The filter type law must keep the min against 2 so that v=1 stays on index 2. Negative inputs still reach the max guard in the setter. Other users of the header need their include path updated. MIDI intake should use tag names in place of the raw 12 and 104, and the engine's hand-written tag order array probably belongs with the table too.

A test should sweep v across 0..1 and a little beyond, including exact step edges such as 0.25, 0.5 and 1.0. For each law it should compare against the old inline expressions bit for bit, and check that filterType_ and the wave slot indices come out the same at the ends of the range.